The transpose entry points, the plain one and the 8-bit one, declare their input, output and scratch buffer regions, but nothing says that the scratch buffer must not overlap the output. A caller can pass a buffer that aliases the output, and the kernel then corrupts the result without any warning. These APIs should reject that setup, the same way the sibling ops do.

Right now zv_api_transpose and zv_api_transpose_fix8b only call API_GLOBAL on rec.input, rec.output and rec.buffer. That checks each region by itself, and the buffer is sized from the queried bytes. The kernel writes into rec.buffer while it builds the result in rec.output, so an overlap between those two breaks the result. Nothing catches it today. The other ops I am touching in the same sweep (reduce, space2batch, stride_slice, unfold, softmax) express this with API_APART on the pair of extents. I will do the same here rather than add a custom address comparison.

In zv_api_transpose the output extent is a plain api_dense(1, tensor), so I can simply repeat it in the API_APART call. In the fix8b path the output size depends on out_store_mode (4N rounding over out_n). I will move it into a const api_extent_t output and pass the same value to both API_GLOBAL and API_APART, so the two checks cannot drift apart. Input is only read, so I leave the input/output overlap alone. Tests should confirm that a buffer placed inside the output is rejected, that a buffer next to the output passes, and, for fix8b, that the 4N-padded output size is the one the apart check uses.